When a drawing is looked at through one of its views, which leaves some boxes out, the page's screen-reader description still tells the whole drawing. Its box count and summary are wrong for that view. The HTML output should carry each view's own wording of a page wherever that wording differs, so a reader in that view hears an accurate account.

Today appendHtmlPage writes one desc element per page, and it always holds page.description. pageDescription builds that text from flow_ and from every item on the page, so a view that leaves nodes out gets a summary and a box count that don't match what it draws. I'll let pageDescription take an optional view. With a view, it reads that view's flow, skips the nodes the view leaves out, and counts only the boxes that remain. The drawer then records a (view name, text) pair in a new PageModel field only when the text differs from the whole-drawing description. That keeps the output unchanged for pages that no view alters.

In the HTML, I'd rather not emit a separate desc element for each view, because a screen reader would read them all. Instead I'll hang each wording on the single desc as a data-told-<view> attribute, with the value escaped, and the page script swaps it in for the active view. The view name goes into the attribute name as it is, so names will probably need to be valid attribute characters; I should check where they get validated. The page script also has to learn to read these attributes. Tests should confirm that a view leaving out a node produces the attribute with a lower box count, and that a view with no difference produces none.